The adapter test suite has grown to re-check details that belong elsewhere. It asserts the escaped DESCRIPTION text byte for byte, the reminder's action and trigger offset, a task saved twice and displayed, extra mail rows, and missing-file attachments. When the calendar or mail writer changes, several suites fail for one cause, and the adapter tests stop reading as a statement of what the adapter itself guarantees. The adapter tests should keep only their own concern: an item written through the adapter reads back with the right fields. Finer details stay with the tests that own them.

Today appointmentReadsBack does more than read back an appointment. Besides the start, duration, description and absent SUMMARY, it takes the raw file, unfolds the DESCRIPTION line through PimChecks::unfoldedValue, and compares it with the expected body after escaping backslash, comma, semicolon and newline by hand. It then walks into the VALARM and checks that the action is DISPLAY and the trigger is fifteen minutes before the start. These are checks on the calendar writer's output format and on the reminder's values, not on the adapter.

I plan to trim the test to its own question. The parsed DESCRIPTION through libical already shows that the text survives the trip. For the reminder, what the adapter decides is whether there is one, so I will compare the presence of a VALARM with the reminder column. I will add a short comment saying the reminder's values are checked with the appointment command. That comment is only true if those checks really sit there, so I still need to open those tests and confirm they cover the action and the offset before I rely on it. Once the escaped comparison goes, unfoldedValue has no caller left. I will drop its declaration and its definition from the checks helper instead of keeping a helper nobody uses.

taskSavedAgainAndDisplayed goes as a whole. It tests several things at once: saving a task twice into one file, the due date and body, Display opening the saved path, and the failure path when no calendar program opens the item, where an unsaved appointment is saved first and the message names its file. That is behaviour of the item classes and the UI services, not of reading back. I need to check that saving again, displaying and the failed display are each covered where those classes are tested. If any is not, it should move there, not disappear.

In mailReadsBack_data I will remove two rows. The first is the database-file row with To, CC, BCC and one attachment. The names-and-non-ASCII row still has an attachment and multipart output, so it overlaps heavily. The second is the row with a CR LF inside the subject. That row tests how header text is cleaned, which belongs to the mail composition tests. Before removing it I want to confirm that a test there still checks that a line break in a header value does not start a new header. I do not want the behaviour left unchecked. The body-only row, the names row and the long-subject folding row stay as they are.

unreadableAttachmentFails also goes. It checks that a missing file or a folder is refused by AddAttachment with the file name in the message, and that AttachmentCount stays zero. This is a rule of the mail item itself. I will look for an equivalent test at that level and add one if none exists. Both declarations also have to leave the private slots list, or the linker will complain about slots without bodies.

What remains should pin down what the adapter promises. An appointment reads back with its start, its one-hour duration and its description, has no SUMMARY, and carries a VALARM exactly when a reminder was asked for. The calendar range checks and the remaining mail rows still confirm fields and encoding. runProgramReportsExitStatus stays unchanged.